Reading month files is much of what the program does, and line splitting is a large part of that. Today there are two line splitters: the shared one is a plain byte-by-byte loop, and the month-file reader keeps a private, faster copy so that it does not have to use it. There should be a single line splitter that is fast everywhere, with the same line-ending rules as before.

ForEachLine in this header steps through the text one byte at a time. At each CR or LF it hands over the stretch since the last break and skips the LF of a CR LF pair. After the loop it hands over any trailing piece. The month-file code has its own ForEachLineFast because the plain loop was slow. That copy finds the next CR and the next LF with memchr, keeps both positions cached, and takes whichever comes first. I'll move that body into ForEachLine, drop the private copy, and point TakeKeptLines at ForEachLine. Making the shared function fast is better than keeping two splitters that could drift apart, and every other caller gets the speedup too. The header needs <algorithm> for std::min and <cstring> for memchr.

The results must match the old loop exactly. CR, LF and CR LF each end a line. CR CR gives an empty line between the two. A final line with no ending still counts. Text that ends with a break produces no extra empty line. That last case holds because the loop stops once p reaches end. An empty view may hold a null data pointer, and memchr must not be given null, so I return early on empty text. The old loop also called nothing for empty input, so behaviour is unchanged. Tests should pin down the empty input, a lone CR, a lone LF, CR LF, CR CR, LF CR, a trailing unterminated line, and text ending in CR LF.